Writing out a recorded row costs more than it should. Every record carries a timestamp built in a way that is expensive to format later. This matters at high report rates. The same UTC times should be recorded with less per-row overhead.

Today Recorder::newRecord takes a measurement::RunMoment and sets record.time with QDateTime::fromMSecsSinceEpoch(at.utcMs, QTimeZone::utc()). A QDateTime that carries a QTimeZone probably goes through the time-zone backend whenever it is converted or formatted. The outputs format every row, so that cost is paid once per row. Passing Qt::UTC as the time spec gives the same instant without a time-zone object. Formatting should then take the cheaper path. Once nothing here uses QTimeZone, its include can go. I keep the reason in a comment so nobody changes it back to "the modern form". The Qt::UTC overload may be deprecated in newer Qt, so I still need to check the build for warnings.

Nothing else in the record changes: elapsedSeconds, event and detail are set as before. A test should check that the formatted time for a known utcMs is unchanged, including the UTC offset or "Z" marker. The benchmark work running alongside this should show whether the saving is real.